The status report can describe a state that no longer exists. It is produced by a service that a path unit starts when the policy records, the stored image or the policy directory change. If something changes again while that service is still running, the path unit does not fire again, so the report keeps showing what was read before the change, sometimes indefinitely. The report should reflect the inputs as they stand when it finishes. It should also still finish, with a usable report, when those inputs keep changing.

Today `runStatus` calls `gather(options)` once and formats whatever it gets, as text, JSON or Prometheus. `gather` reads the in-force and initial records, the stored image and the policy directory, and compiles what it needs to. That takes time, and the inputs can be rewritten during it. Because the trigger is a path unit, a change that lands while the service is running produces no second run, so a stale report can stay in place until the next unrelated change.

My plan is to take a cheap fingerprint of the inputs before and after each `gather`. If the two match, the report is consistent with what is on disk and I stop. If they differ, I gather again. The fingerprint is a string built from `lstat` of the in-force record file, the initial record file, `initialImageFile`, the policy directory itself, and every entry of that directory. For each path it records inode, size, and mtime and ctime to the nanosecond; a missing path gets a " -" marker. The inode catches rename-over replacement. Nanosecond mtime catches a rewrite that keeps the same size. The ctime catches metadata changes. The directory's own stat catches entries being added or removed. I sort the entry names so that readdir order cannot make two identical states look different. `readdir` returns "." and ".." as well, which is harmless. The listing is not recursive, so a change deep inside a subdirectory that leaves the subdirectory's own stat unchanged would go unnoticed. If the directory cannot be opened, only its own line appears. I hold the handle in `UniqueDir`, which needs the `unique_fd.h` include along with `dirent.h` and `sys/stat.h`. `std::sort` also needs its header, and I still need to check whether it is already available here.

I considered alternatives. Comparing two whole `Status` values would need an equality operator and would cost two full gathers every time, even when nothing moves. Watching with inotify or taking a lock would add machinery and coordination with the writers of these files. The stat fingerprint costs almost nothing next to a gather, and in the common case the loop runs exactly once.

Churn must not hold the report up forever, so I cap the loop at `maxStatusRounds`, which is 5. If the inputs are still changing after the last round, I keep that round's result and write it. It is no worse than today's single gather, and the report still gets written.

Gathering more than once means the compilation warnings could be logged several times per run. For the status path I probably want only errors on stderr, while the in-force comparison, which an administrator reads directly, keeps its warnings. That is a change in the command's main. Separately, the JSON pieces for a recorded policy and its section updates are now shared with the in-force comparison report. So `appendPolicyJson` moves out of this file, and the inline section-update loop becomes a call to `appendSectionUpdatesJson`. Both must produce the same JSON as before.

Tests should check three things about the fingerprint. It changes when a policy file is rewritten with the same size, when a file is replaced by rename, when an entry is added or removed, and when the record or image appears or disappears. It stays equal across two calls with nothing touched. The loop should end after one round when the inputs are stable and after at most five when they never settle. The status JSON output should also stay byte-identical for records with section updates.